Two GUI tests both walk from the image editor into the create-issue form, type a title and a description, and check each step on screen. The walkthrough test's learning code and reporting session do this, and so does the previews-memory test. Each test carries its own near-identical copy, both of the learning (find "Create an issue", click, record the form's look, type into "##Title" and "##Description") and of the replay (click, wait for the look, type, wait again). The copies can drift apart. I want one shared way to learn those form steps and one shared way to replay them, used by both tests.

Right now `learn` in the walkthrough header finds "Create an issue", clicks it through its local `click` lambda, and records `form_shown` with its local `look` helper over "Send", "##Title" and "##Description". It then calls `type_into` twice and copies `clicked` and `typed` into four fields of `walkthrough`. The previews-memory test's `learn` repeats the same finding and typing, using `click_in(gui, …)` directly. On the replay side, `reporting_session::form_written` and the previews-memory test body each click, call `sees`, type with `test_support::type_text`, and call `sees` again, with the same early exits when a look does not appear.

My plan is to put the six values into one small struct, `form_steps`, and fill it with a free function `learn_form(gui)` that sits next to the other shared helpers. It uses `click_in` and `look_of` directly, because the local lambdas live inside `learn`. For replay, the hands class already has `click`, `sees` and `window_`, so a member `writes_form(const form_steps&)` is the natural home. It returns false at the first look that does not show, just as `form_written` does now. The type text comes from `title_text` and `description_text`, the same constants the learning step types, so learning and replay cannot drift.

I considered making `walkthrough` hold a `form_steps` member, as the previews test's `learned` now will. But other code probably reads `w.create_issue`, `w.title` and the other flat fields, and that still needs a look before any rename. So for now I keep the walkthrough's flat fields, copy them out of the struct after learning, and have `form_written` rebuild a `form_steps` by aggregate initialisation. This relies on the field order: create_issue, form_shown, title, title_typed, description, description_typed. That order has to stay stable. The previews test can hold the struct directly and call `ASSERT_TRUE(hands.writes_form(l.form))`.

The previews test then finds "Send" after `learn_form` returns. This works because the form is still open at that point, the same state as before. The existing walkthrough and previews tests already check the behaviour. They should pass unchanged, still failing at the same step, form shown or title or description, through the early return. No new test is needed beyond seeing that both still compile and run.